The source formatting is inconsistent across the project. In the simulator options code, short branches of `SimOptions::modelName()` and `SimOptions::parse()` are spread over several lines each. Elsewhere, many statements run well past a comfortable line width. This makes the code harder to scan, and every formatting pass touches unrelated lines.

I want the simulator options code brought in line with the project's agreed layout, as part of a project-wide style pass. Short case labels and if/else branches that hold a single statement should sit on one line. Behaviour must not change: the same model names, the same accepted aliases and fault names, and the same error messages.

Today `modelName()` switches on `model`, and each case label puts its `return QStringLiteral(...)` on a separate line. In `parse()`, the `--model` branch lowercases the value and matches it against a full name, a short alias, or a digit ("0", "3", "4"). The `--fault` branch splits the value at `=` and compares the name against silence, bad-ack, hangup, bad-checksum, nothing, stall, split and garbage. Every one of these one-statement branches spans two lines, so a short table of options reads as a long ladder.

The cause is simply how the formatter has been set up. The rest of the project is also being reflowed in the same pass: long throw expressions, long `QStringLiteral(...).arg(...)` chains and ternaries are wrapped onto continuation lines, and some constants get a `k` prefix. The aim is probably a single consistent style rather than local taste. So I am not hand-tuning this file. I want its layout to match what the formatter settles on everywhere: short case labels on one line, and short if/else-if chains on one line per branch.

Two spots need care. The `stall`, `split` and `garbage` branches have empty braces, because `toInt` does the work inside the condition. They keep their brace form, and the final `} else return error = ..., false;` follows on the same line. The comma-expression returns stay exactly as they are, so `error` is still assigned before `false` is returned. Nothing about the matching logic, the order of checks or the message text ("unknown model: ", "unknown fault: ") is touched. The switch in `modelName()` still falls through to `return {};` for anything unmatched.

Because this is purely a layout change, there is no new behaviour to test. What matters is that the existing option-parsing tests still pass unchanged. Those cover each model alias, each fault name, the numeric fault arguments and the unknown-value errors. A useful guard is to run the formatter over the tree and confirm it produces no further changes, so the style stays enforced from now on. The renamed constants in the other files still need every reference updated, which a build will confirm.